The GTK frontend still names its classes with a leftover "C" prefix. CFrameTooltip, CReminders and CReminderSchedule are examples, and there is the misleading CMyHtmlDialog, which is actually the self-drawn framed main window. This reads as inherited clutter and hides what each class is. Class names should drop the prefix and describe their role, so the code is easier to read and extend.

This file implements the caption-button tooltip: the destructor, Arm, Hide, the static OnDelay timeout callback and Show. Today every definition is qualified as CFrameTooltip::. Arm registers the callback with g_timeout_add through &CFrameTooltip::OnDelay, and OnDelay static_casts its gpointer back to CFrameTooltip*. The behaviour is fine. Only the name is wrong, and it is part of a project-wide rename. The class declaration in the header becomes FrameTooltip, so every qualifier in this file must follow or nothing compiles. I am only renaming, with no aliases kept for the old names, because a leftover typedef would keep the inconsistency alive.

The two spots that are easy to miss are the function-pointer argument to g_timeout_add and the cast inside OnDelay. Both have to name FrameTooltip, or the code won't compile. Beyond this file, every user needs a look: the framed window holds the tooltip as m_tooltip, and the renamed headers and includes must line up. The reminders code, FrameGeometry and the old MyHtmlDialog.h include path, which now points to FramedWindow.h, move at the same time. No behaviour changes, so a clean build plus the existing tests passing is the real check. Timing, the one-second delay from kDelayMs, and hiding should behave exactly as before.